The settings store has several problems. The preferences file can hold a server URL with a user name and password, yet it is written with whatever permissions it already had, so a file left readable by others stays that way. A value stored as one type and read as another only raises a type error; it should count as a damaged file, with the usual offer to start fresh and the old file kept beside the new one. Two copies of the program on one home folder can undo each other's changes. A full disk must leave the old file exactly as it was and report a platform failure.

Today the store writes through QSaveFile. It keeps the existing file's mode, so a preferences file that an earlier version or a user left readable by others stays readable after every change. The file can hold a server URL with user info in it, so every write should leave it owner read/write only. I will set those permissions on each replacement rather than only when the file is created. The test starts from a file with mode ReadOwner|WriteOwner|ReadOther, makes one change, and checks that stat reports exactly 0600.

A wrong-typed value is the second problem. Right now reading "user_role" stored as text through getInt throws core::TypeFailure, and the caller has nothing useful to do with that. A file whose values have the wrong shape is really a damaged file: only a hand edit or a bug produces one. It should go through the same path as a file that does not parse, so that isSettingsFileDamaged is true, the file is left untouched until the user chooses, and startFresh keeps it aside byte for byte. I will add an isOfType check keyed on the type name the channel already sends ("String", "int", "bool", "List<String>"). An unknown name matches nothing. I will split the list check out of isStorable so both checks can use it. The old TypeFailure test becomes a parameterised suite with number-for-text, text-for-number, text-for-list and number-for-flag cases. The splash-level damaged-settings tests also gain a wrong-shape case alongside the truncated one.

The damaged flag currently lives on PreferencesFile as state (file.damaged()) and load() returns an optional message. With several kinds of failure that split gets fragile. I would rather load() and each operation return a failure that carries its own damaged-or-unwritable bit and its text. Then the plugin's answer() chooses kPreferencesDamaged or kPreferencesUnavailable from that result alone, and answer() no longer needs the file at all.

For two copies of the program, I think the problem is that each copy works from what it read earlier and writes it back whole, so the later writer drops the earlier one's key. The fix is to re-read the file inside every change and to hold an exclusive flock across the whole read-modify-rename. I will put the lock on a separate file that stays in place. That file is empty, so taking the lock needs no space on a full disk, and the lock goes away with the process. I retry flock on EINTR. If the folder cannot be created, or the lock cannot be opened or taken, that is reported as an unwritable failure, not damage. A lock inside one process would not help, because the copies are separate programs. Two tests pin this. One uses two plugins on one path, each having read before either writes, and checks that both keys survive. The other runs two threads each setting 30 keys through their own PreferencesFile and checks that all 60 are there afterwards.

A full disk must never cost the old file. The write goes to a temporary file that is only renamed over the original once it is completely written and flushed. Any failure before that leaves the original as it was and comes back as an unwritable failure, which the app sees as PlatformFailure and not as damage.

To test this I will use a small mounted filesystem and skip when one cannot be made. Two cases matter: no space at all, and room for the start of a large file but not the rest. In both I check that the bytes are unchanged and that a fresh plugin still reads the old server_url and no favourites.